Unnuking a release looks up the release's own folder name in any letter case, even when the nuked folder is right there. In a section holding thousands of releases, that means listing the whole section for nothing, because the name is taken from the nuked folder anyway. The case-insensitive look is only needed when no nuked folder stands, for example after a killed run renamed it back. Unnuke should skip that costly scan in the common case and behave exactly as before otherwise.

Today `userFolderPath` checks the typed name: it refuses a blank name, an absolute one, or one with a ".." part, and with `oneName` also "." or any "/". It then resolves the name through `platform::fs::entryPath`, which matches each name against its folder's entries in any letter case and gives back the disk's spelling. That match is what costs a listing of the parent. `siteUnnuke` calls it for the restored release name every time, even when a nuked folder exists and supplies the name later.

I want a sibling, `typedFolderPath`, that refuses exactly the names `userFolderPath` refuses but joins the name onto `currentDir` as typed and resolves it lexically, never touching the disk. I'll move the refusal rules into a helper, `relativeOf`, and the resolve-and-strip-trailing-slash step into another, `resolvedWithoutSlash`. Both public functions then share the same rules and cannot drift apart. An alternative is a flag on `userFolderPath`, but a separately named function makes the choice at each call site easier to read. An empty result after resolution still yields nothing in both.

In `siteUnnuke`, the choice has to come after the nuked path is settled, including the cut-name "apart" form. It should take the typed path only when `nuked` exists on disk. That means the existing `restored` computation must move below that block.

Tests should run the existing refusal cases through both functions and expect identical results. They should also check that, for a folder "Rel-GRP" looked up as "rel-grp", `userFolderPath` returns the disk spelling while `typedFolderPath` keeps the typed spelling.